Reload handling on SIGHUP is hard to follow and easy to get wrong when a new setting is added. What a reload reads, reports and hands on to the running parts is spread across the server's startup file, mixed in with socket and thread setup. Nowhere does it say plainly which settings need a restart, which wait for the next start, and which apply at once, or who takes each one. I want all of the reload and signal handling in one place, with those three groups easy to see. The logged lines, counters and running behaviour should stay the same.

Today the server's main file holds a Signals class and a Reloads struct in an anonymous namespace. Signals blocks SIGINT, SIGTERM, SIGQUIT, SIGHUP, SIGUSR1 and SIGUSR2, ignores SIGPIPE, and reads them through a signalfd. Reloads keeps the running StartupValues and groups along with the applied and refused counts. Its reload() takes the dispatcher requests, the incoming list, the reporter, the archiver and the stream receiver as arguments. Most likely the poll loop on the main thread lives there as well, since that file includes poll.h and signalfd. In this file, decideReload lists every kept, later and applied field inline, one after another, so the three kinds of setting are not visibly separated.

The real problem is finding things. Someone adding a reloadable setting has to edit decideReload, then find the server's reload() to hand the value to whichever part uses it, and nothing tells them that second place exists. I want this file to open with a short note on where each kind of setting goes. Inside decideReload I will split the field handling into three small helpers: one for values that need a restart (port, output_dir, raw, tcp, ipv6), one for journal_sync_ms, which waits for the next start, and one that copies the values that apply at once. The handing-on moves into a single method on Reloads, with a comment table saying who takes what. The archiver takes keep_days, the stream receiver takes the TCP limits, and the dispatcher thread takes the groups, echo and statistics file.

I could have left Reloads in the server file and only renamed things. But the signal handling and the reload are tied together: SIGHUP triggers the reload, and the loop is what spaces reloads apart. Keeping them in one place lets the server file do only setup. So Reloads becomes a class. It holds a bundle of the parts it touches, fixed at construction, so reload() needs no arguments and the loop can call it directly. Its counters become private members, still read through gather(). The dispatcher split into settings and thread headers is the same kind of untangling on that side.

Order matters in a few places. The restart lines have to come out in the same order as now, so anyone reading the logs sees no difference. The applied count must still go up before the dispatcher hears of the reload, so the statistics file it writes next includes this reload. The requests have to be set under reloadMutex before reconfigure is raised, and then the list is poked. The stream receiver is null when TCP is off, and TLS may be absent, so both need checks. A refused reload must leave the running values as they are.

In the loop, SIGHUP always asks for every buffer to be written now and, when TLS is in use, rereads the TLS files. It schedules a config reload only when a config file was read at startup. Reloads are kept at least kReloadGapMs apart, with the poll timeout clamped at zero. lastReloadMs starts far in the past, so the first SIGHUP reloads at once. A burst of SIGHUPs produces one pending reload, not several.

Tests should check that decideReload still produces the same lines in the same order for each changed field. They should check that only the at-once fields reach the new values. And they should check that a reload passes keep_days with today's date to the archiver, the limits to the receiver, and the groups, echo and statistics settings to the requests with reconfigure raised. The Timetable constructor now takes a gather function and a start time, so its callers and tests need a look.